When I paste an RTMP link with an embedded stream key to create a live stream account, the server link and key that get stored are not always what I pasted. Parsing the link can rewrite parts of it, such as percent-encoding in the key or query, or the host's spelling. Streaming services compare keys exactly, so a re-encoded key can fail to publish. The stored link and key should keep the text exactly as written. Credentials should still be removed from the stored link, and the query should stay with the key.

Today createAccountFromRtmpLink gets the path and query from QUrl in FullyEncoded form. It splits the path into application and key, then rebuilds the stream link by copying the QUrl, clearing user info, query and fragment, and setting a new path in StrictMode before serializing it. Each of these steps is QUrl's view of the link, not the user's text. Characters QUrl decides to encode, or encoding it normalizes, probably end up changed in the key. The host and other parts of the origin may also be written back in a normalized form.

I still want QUrl to validate: the scheme check, the empty host and path check, and the decoded username and password all stay on it. For the pieces that get stored, I read the trimmed input as text with UrlText::pieces. It removes credentials through withoutCredentials and returns the origin up to the first slash after the scheme, the raw path up to '?' or '#', and the raw query before any fragment. The stored link becomes the origin plus '/', the application, and '/'. The key becomes the second path segment, plus '?' and the query when one is present. A fragment is dropped, as before.

Edge cases: a '?' or '#' before any slash leaves the path empty in QUrl as well, so the empty host and path check rejects it. An empty query after '?' no longer adds a bare '?' to the key. Tests should cover a key containing characters QUrl would re-encode, a mixed-case host, an explicit port, credentials absent from the link, the query passed to the key verbatim, and a fragment dropped.